Packet jobs (font download, firmware/OTA parameter packets) and the image-download jobs take their port string from the application's current settings rather than from the connection they actually talk over. They also drain leftover printer output with their own byte-by-byte loop. Jobs should use the shared connection's own port, and stale input should be cleared by the connection's common discard, so all paths behave alike.

Options::current fills o.port from app().g.current.port. The image-download job in the form and in the CLI commands does the same. The shared connection carries its own Port, which is what actually gets opened, so the settings value can drift from it. Taking sharedConnection().Port everywhere keeps one source of truth, and the CLI benchmark then sets that field instead of the settings.

After opening, startParameterPackets drains pending input so that leftover output isn't taken as the first packet's reply. It does this by calling LibReadNow one byte at a time, up to kDrainLimit (64 KiB), and stopping on a nonzero result or zero count. That duplicates what the wire layer probably already offers as discard(). The exchange-cost tests describe discarding pending input as ending however long a printer keeps sending, so a bounded discard likely exists there. I'll call shared_.wire(l).discard() and drop the local limit constant. The RK25 firmware exception stays as it is: no drain for KV-RK25 firmware jobs.

I still need to check that discard() accepts the same library handle l and honours a bound. Tests should confirm that a printer streaming endlessly doesn't stall the start, that a late reply isn't mistaken for the first packet's answer, and that jobs open the connection's port even when the settings port differs.